A prefix scan over the whole index (empty prefix) builds its result list starting at four cells and growing it step by step. Each step copies every cell and takes a larger block, which is wasteful when the scan is known to return every item in the file. The index already keeps a stored count of its items, so the whole-scan list should be sized from that count up front. The count item can be damaged, though. Whether it is far too large, too small or negative, a whole scan must still return every key and value in key order, and must never request memory beyond what the file could actually fill.

Today `qelIndexObject::scan` finds the first matching entry with `rdbFind` and lazily creates the result list with `qelMakeList(4, 100, 5)` when the first element arrives. It then appends each element. For a scan with an empty prefix, that means repeated growth from four cells across the whole file, even though the object already holds `m_count` from the count item.

I'll pick the initial capacity before the loop. When the prefix length is zero, I take `m_count` and clamp it. The ceiling is the database header's `pageCount` times `recdb::MaxEntries`, computed in 64 bits so the product can't overflow. The floor is the existing four. Then I narrow the result to `int32_t`. A non-empty prefix keeps the old four-cell start, because the count says nothing about how many keys share a prefix.

I prefer this over trusting the count outright, since a corrupted count of `INT32_MAX` would ask for a huge allocation on a whole scan. I also prefer it over ignoring the count, which throws away the speedup for the common case. Capping by what the pages could physically hold keeps the request proportional to the file. The growth path stays in place, so a count that is too low, or negative (the max with four catches it), only costs extra growth steps and never loses items. Reading `m_handle.database->header` needs the recdb database header, and the min/max calls need `<algorithm>`.

The test should write an index directly through `rdbCreate`/`rdbAdd`/`rdbClose`, with a count item holding `INT32_MAX`, then 1, then -5, plus five real keys. One key starts with a non-ASCII byte, so the ordering covers high bytes. Each run opens the file with `qelOpenIndex` and checks that `keysWithPrefix("")` and `valuesWithPrefix("")` return exactly the count item's key followed by every key in order, and every value to match. That pins down both behaviours: the clamp keeps a huge count from exhausting memory, and a low or negative count still yields the full list. Encoding the values needs the memory-stream and encoding headers, and `<limits>` supplies the maximum.